The start-arguments test says more than it needs to. Each case takes three separate checks, and each one tags its failure with the first argument. I want each case to come down to one comparison of the settings file taken out and what Qt is left with. That keeps the test short and easy to read, and a failure still shows which case broke.

Today each case builds an argv, calls parse_start_arguments and joins the Qt arguments after the program name. The join loop stops one short of qt_argv.size(), so the last entry is treated as a terminator, which is probably a null pointer. The case then checks s.file, the joined Qt line and !s.help separately, each tagged with c.args[0]. I can instead walk qt_argv until the null entry, as any argv consumer would. I need to confirm that parse_start_arguments always puts that null at the end, or the new loop runs past the array. Joining file and Qt line with " | " into one EXPECT_EQ puts both halves in the failure message, so the case is clear without the tag. The separator also keeps an empty file distinguishable from an empty Qt line.

With the namespace spelled out as tarvex:: and auto, the using-directive can go. I also drop the direct includes of string and vector. That relies on app/start_arguments.h pulling them in, which I should check. The help check goes too; I need to confirm no case passes --help. If one does, that expectation should stay.